The group window lines its up-to-eight recordings up only by record number: record 1 of every slot sits at x = 0, whatever its clock time. Recordings that started at different times or log at different intervals therefore overlay wrongly. This matters more now that the archive window should send spans of several loggers into the group window for comparison. The chart needs a choice between aligning by position and aligning by clock time. By time, each slot is drawn where its records fall, the x axis shows dates and times, and the cursor readout gives each slot's record at that moment.

Today updateMTempChart reads the offset and range fields through getGroupWindow, sets the x offset, and redraws the changed slot (or all slots). updateMChannelChart asks chartSeries for records vChartOffset through vChartOffset + vChartGain of the slot's store and plots them with plotY, so x is simply the record index. The cursor readout turns the cursor's x into vCursorX and reads that same record index in every slot. getGroupWindow clamps the offset below kStoreRecords. Nothing anywhere looks at the rtcPtr timestamps, which is why slots with different starts or intervals cannot be compared.

I'll add an alignByTime state driven by a new GroupAlign list, with index 0 for position and 1 for time. When it is on, I build one shared time axis across all loaded slots from each slot's timestamps and interval, using timeAxisOf over TimedSeries. The window offset and range then count steps of that axis instead of records. For each slot, recordsInWindow turns the step window into a run of that slot's records, and each point's x is timeAxis.xOf(rtc) minus the offset, drawn with plotXY. I could instead resample every slot onto a common grid, but that would invent values and hide gaps. Plotting true x positions keeps the data honest and leaves the position mode exactly as it is.

Once the window counts steps, its span can be longer than one memory, so the clamp can't stay at kStoreRecords. windowPositions gives the step count, clamped between kStoreRecords and INT_MAX. The offset field's range is updated only when that count changes, and getGroupWindow clamps against it. The slot's early return on maxPoint < 1 should apply only by position, because by time a slot may have no records in this window while others do. A subtler point: loading a slot with an earlier start or a shorter interval changes the axis base or step, which moves every other slot. So I compare the axis before and after and redraw everything when it changed. Emptying a slot can also change the axis, so in time mode that redraws all slots too. Switching modes resets the offset field to 1, because records and steps are different units.

The x axis needs its own helper. By position it keeps the record-number name. By time it shows kTimeLabels clock labels spread across the window, from timeAxis.timeAt converted through cRtc2Rtc. Labels stop once the time would pass UINT32_MAX, and none are drawn when the axis has no steps. showGroupWindow, split out of the callback, must reapply the list selection, because the language texts refill that list. For the cursor, by time, each slot uses recordAtTime on the clock time under the cursor, and the existing past-end text covers the cases where that lookup gives no record.

For the archive, I split the loading tail of loadGroupFile into showGroupRecords, so a span read from the archive can fill a slot without a file path. I also add firstEmptyGroupSlot so the archive can find a free slot and can tell the user when all eight are in use.

Tests should check that by position every slot starts at x 0, and that by time two files with staggered starts and different rates start at their own time offsets with the right point counts. They should check that loading an earlier-starting slot shifts the slots already drawn, that the cursor reads the record valid at its time in each slot, and that the offset field accepts more positions than one memory when the slots lie far apart. An archive test should open spans of two loggers into successive slots, aligned by time.